When the status bar goes back to its idle message, the frame still treats it as a status tip being shown. The panes are then fitted around the idle text as if it were a real hint. Only real tips should take part in pane fitting; idle and empty messages should not.

In LoadFrame, the message-text handler sets m_tipShown straight from m_statusTip. So whenever status tips are on, any text counts as a shown tip, including the idle message that SetMessageText(Q(kIdleMessage)) puts back. FitPanes then gets that text, shows or hides the check and result panes, and always works out the free width left over after the panes and indicators. It probably does this to size or elide the message. With no message at all, that computation has nothing to do.

I'll add a second condition to m_tipShown: text must differ from Q(kIdleMessage). Then the idle text passes an empty string to FitPanes. Inside FitPanes I'll return early on an empty message, after the pane visibility updates but before the free-width step. I could special-case the idle string inside FitPanes instead, but deciding it in the handler keeps FitPanes generic. Whatever else reads m_tipShown probably needs a look, because the idle message no longer sets it. A test should check that the idle text leaves m_tipShown false and still shows the non-empty panes.